The status line and system log show messages only in English, even when the rest of the interface runs in the user's language. Messages such as "Failed to send data to device" and "Device not ready" should appear translated, so non-English users can understand what the wheel base is doing.

Today kSendFailedStatus and kNotReadyStatus are plain English QStrings. Callers pass them straight to SetAppStatus, and Profiles passes them into ProfileOutcome::failed as reasons. Send also glues the bracketed packet identifier in front of kSendFailedStatus. None of these texts are marked for translation, so lupdate never collects them and the UI cannot show them in another language. I mark both constants with QT_TRANSLATE_NOOP in the "karvo::LogText" context. They stay QStrings holding the English source, so callers that compare against them still work. The places that display them wrap them with LogText::fromSource, so translation happens when the text is shown.

The "[%1]" variant needs its own full source string with the identifier as an argument. Concatenating English pieces would not translate, and the identifier itself must stay untranslated. Most other log messages in this area move to LogText in the same context. A test should check that fromSource(kNotReadyStatus) translates under a loaded catalogue. It should also check that the untranslated source text stays exactly the same.